The script file-choice dialog shows malformed filters. A library filter like "Text(*.txt)|*.txt|All|*.*" comes out as "Text(*.txt) (*.txt)" and "All (*.*)". The description keeps its own pattern, and "*.*" hides files that have no extension. Filter entries should read cleanly, and "All" should really match every file. The dialog should also behave the same no matter which code path opens it.

GuiBridge has a static QtFilter. It splits the pipe string into description/pattern pairs and joins the patterns with spaces. It keeps a description's trailing "(*.qvs)", so Qt sees two parenthesised groups. It also passes "*.*" through, and in Qt that needs a dot in the file name. The free QtFilter in the file-dialogs module just forwards to the GuiBridge one. So there are two entry points and one flawed implementation. I'm moving the real conversion into the file-dialogs QtFilter, which takes a QString. It strips a trailing parenthesised group from the description and maps "*.*" to "*". GuiBridge::QtFilter goes away, and ChooseFiles calls the shared function. It returns an empty QString when choice.filter is empty, matching the other ChooseFiles.

Edge cases to keep: a description with no pattern yields nothing, a dangling trailing description is dropped, and semicolon lists become space lists. The unit test should move to the new function and expect "Quorvint File (*.qvs);;All File (*)". The window test's expected filters become "Text (*.txt)" and "All (*)". The header declaration goes, and the test includes switch to file_dialogs.h.